With several jobs, each batch variant's results should reach the shared result database through one writer, so engine threads do not take turns on the database. Each variant's outcome must match what the database actually holds. If writing a run's row fails, the variant fails with that reason and records no run. If a later part of the run fails, such as its series, the run is marked failed with the reason as its note instead of staying 'running'. Stopping a batch must leave every started run ended as cancelled or finished, never 'running', whether one job or several.

Today each VariantRun is built around a ResultDatabase reference, and its RunWriter writes straight into that database from whichever worker thread runs the engine. Run() returns the outcome as soon as the engine is done. That is only truthful because the write has already happened on the same thread. When a database error escapes, RunOrRecordFailure marks the outcome failed with the label and the error text. Whether the run's row is then closed in the database depends on where the error struck, and I suspect a failure after the row exists can leave it 'running'.

I want the parts of a run encoded on the engine thread and written elsewhere, by a writer thread when there is more than one job. The worker still writes its own parts when there is one job. The RunPart and RunWrites types carry this: encoded chunks, times, the optional start row and the optional end status and note. Once writing is deferred, Run can no longer return the outcome. It has to hand a callback to the sink, which calls it after every part is written, on the writing thread. Otherwise a variant would be reported stored before it is.

The other option the code suggests is to keep workers writing directly and serialise them with a lock. That keeps encoding inside the critical section, though, and the point is that only the page writes take turns. So the outcome is settled in the after-parts step. If RunWrites carries a failure, or handing over a part failed, the outcome becomes Failed with "label: reason", and its summary is cleared. If the run's row was made (id non-zero), a final part marks it failed with the message as note. If even that write fails, the run stays 'running' and the outcome still says why. If the row was never made, runId stays 0 and nothing more is written.

There are several edge cases. A failure on the very first insert leaves no row. A failure on a series insert leaves a row but no series, and the run must end 'failed' with the note. Once a writer thread has a failure for a run, it has to drop that run's later parts. Stopping has its own problem: a run that has begun but whose parts are still queued must still get its end written, so a stop cannot simply abandon the queue.

The test should force both failures without faking the writer. SQLite triggers do it. One aborts inserts into runs for label v3 with "no room for v3". The other aborts inserts into series whose run is labelled v2 with "disk full". I run a four-variant table once with one job and once with two, so both the worker-writes path and the writer-thread path are covered. v2's message must be "v2: result database <path>: disk full", its row must read failed with that message as note, and it must have no series. v3 must carry its own message and runId 0. v1 and v4 must be finished with an empty note.

Then there is a stop case with two jobs, where the progress callback sets the stop flag after the first outcome. Every variant that has an outcome must be not failed, and its row's status must equal RunStatusText of its outcome with an empty note. At least one must have begun, and the reader must find exactly as many runs as began. The test file needs fmt for building the table and paths.